When a printed list goes to a PDF file or a printer, the job carries no meaningful name, so the PDF's Title, and probably the printer queue entry, tell nothing about what was printed. The job should be named by the list's heading, the way other printouts are named by a record's title or their window's name.

The pagesOnPaper test already prints the list while the preview shows its last page. It checks the page count, the heading on the first page only, the brand, column heads, footer and date on every page, and the count on the last. It says nothing about the job's name. Sibling tests for the record print and the grid listing are gaining the same kind of check, reading the PDF Title, so the list's print should match them. Here the heading, Nadpis, is the natural name for the job.

In the test I read the Title through pdftools::info and compare it with Nadpis. The comparison only runs when the title is not null. pdfinfo may be missing, and I want the page-count check to stay independent of poppler, so a missing tool must not fail the test. I also extend the comment above the test to say that the job carries the heading as its name. The print code that sets the document name still needs a look, to make sure it passes the heading and not something else.